The file-local helpers in this file are split: a second anonymous namespace opens partway down the file just to hold the screen lookup. All of the file's private helpers should sit together at the top, with no change in behaviour, as part of a wider tidy-up.

Right now the first anonymous namespace holds `FrameOf` and its assumed frame. Then, after the `WrappedText` members, a second anonymous namespace opens only for `ScreenOf`, which `RoomOnScreen` uses right below it. `ScreenOf` returns the screen of the parent's top-level window when the window has a parent widget, and the window's own screen when it does not. Nothing needs it to sit where it does, and two anonymous blocks make readers look in two places for the file's private helpers.

I'll move `ScreenOf` into the first block, after `FrameOf`, and drop the second block. It still comes before `RoomOnScreen`, so nothing else in the file changes. I'm keeping it file-local rather than making it a `WrappedText` member, because nothing outside the file needs it.

The parent and no-parent cases stay exactly as they are. Since it calls `screen()`, this file probably still needs its own `QScreen` include, so I'll check that while other files drop unused ones. A clean build and the existing `RoomOnScreen` behaviour are the checks. No new test is needed.